Every Sudoku puzzle comes from one fixed pattern with its digits shuffled, so all puzzles are the same grid under renamed digits. The cells are emptied at random, so a puzzle can have more than one solution. Each puzzle should be a different grid and have exactly one solution. A few other behaviours also need fixing. Any non-digit key, even Shift or an arrow key, currently erases the selected cell. Only the clearing keys should do that. Leaving a game early should count the mistakes made, so that quitting never grades better than finishing.

Today the constructor permutes the nine digits and fills the grid from fixed shifting triples. It then empties cells at random until the level's count is reached. The tests check that layout directly, either by comparing the known grid for digits 1 to 9 or by checking that permutations stay valid. The fixture's Solve helper only reports whether some solution exists. So nothing tests that a puzzle is uniquely solvable, and nothing notices that every puzzle shares one skeleton. The game side is moving to a randomly drawn complete grid. It will empty cells only while a solution count stays at one, and it will start over when it cannot reach the target. The helpers FillGrid and PermuteDigits go away, and so must their two grid tests.

The test Solve therefore has to count solutions rather than stop at the first. I'll make it take the grid by value, so that callers can pass GridOf(...) directly. It will take a limit and copy the first solution found into an out pointer. Inside the digit loop, the pointer goes to every branch tried before any solution has been found, and to none after. The remaining limit shrinks by what has already been found, and the loop stops once the limit is reached. The fixture asks for exactly one solution and keeps it in `solution`. The puzzle test asks with a limit of 2, because that is enough to tell one solution from several without a full search.

To show that the layouts are no longer one pattern, I'll normalise each solution. Each digit gets renamed by its column position in the first row, and the renamed grids go into a set. With 3 levels and 60 seeds, all 180 normalised grids should be distinct. Under the old scheme they would all have collapsed to one entry. The emptied-cell counts of 10, 20 and 30 stay as checked.

For keys, '0' already clears the cell. Back, Delete and Space should clear it too. Control, Shift, Tab, the arrows, Return and letters should leave a 9 in place and not count as input. The test enters a 9 before each of the three keys clears it, enters a final 9, and then presses the other keys. After that the cell should still hold 9 and inputCount should be 9. I still need to look at what OnKeyUp does with those key codes.

The early-leave grade in the test follows a formula that uses only the empty and conflicting cells and ignores errorCount. I'll set errorCount to 6 on a game left two cells short with one conflict. Its grade must then be worse than 2/10*5+1.6. The same game, finished, must grade exactly 1.6. This pins down that mistakes weigh the same whether the player quits or solves. It does not fix any single formula.

The render test compared colours against cell.valid. Since the grid is now random, I'd rather state the colours outright. The wrong digit and the givens it repeats show in red, the player's correct digit in black, and the other givens in grey. The repeated givens are collected with GivenClashes before the wrong digit is typed. That helper needs a check in the fixture. The digit count and the invalid flag on the selected cell stay as they are.